Today Apply on the settings pages writes back, for every field the operator left alone, the value the page read when it last refreshed. A change made on the device since then by the front panel, another tool or an import gets silently reverted. Apply should carry only the operator's edits and keep everything else as the device holds it now. If the page has never shown the device's values, Apply should write nothing and say so.

Right now Baseline::Filled stores both the values read and what the controls gave back. ToWrite(now) then takes the control's value for changed fields and the stored read value for all others. Before the first fill it returns `now` as it is. That stored read goes stale. Any field changed on the device after the page was shown is overwritten by the old value on Apply, so "Apply never changes a field the operator did not touch" is only true while nothing else touches the device. The fix is to read the device again at Apply and lay the edits over that fresh read. Baseline then only needs what was shown, and ToWrite takes the device's values as a second argument.

Every page's Apply would repeat the same steps: check that the baseline is filled, read, report a failure, merge. I put them once in a template on the page base class, EditsOverDevice. It takes a read callable because each page's model reads differently; SignalIO also passes its scope. An unfilled baseline becomes a refusal with a new ReportNotRead message instead of writing raw form defaults. A read failure goes through ReportApplyFailure and nothing is written. Every call site moves from Filled to Shown. SignalIO also resets its trigger combo when Apply bails. Tests should pin down three things: an untouched field follows a device change made after the page was shown, an edited field wins over it, and no write happens when unfilled or when the read fails.